A wrong or missing API key on the Anthropic-style messages route gets our generic 401 body with a top-level "error" string. Anthropic's official SDK expects its own error format, so it cannot report these failures properly. These 401s should come back in that route's own error shape. Every other route's 401 must stay exactly as it is today.

Right now AuthMiddleware writes each of its three 401s itself with c.AbortWithStatusJSON, using the fixed body shape {"error": ...}. The cases are a rejected key extraction, an expired key (which adds a "message" field) and an invalid key. The chain stops at that point, so the route handler never runs. That means handleAnthropicMessages has no chance to reshape the body. A separate middleware placed before the auth step would have to repeat the key check. My plan is to let the caller pass a rejection writer that receives the status and the standard body and writes the route's own format. When none is given, AuthMiddleware falls back to the current AbortWithStatusJSON call, so existing routes keep their output. I will make KeyRejection a plain function pointer rather than a std::function. That keeps RouteSpec an aggregate in the constant kRoutes table, where it can default to nullptr and be wired to rejectAnthropicKey for /v1/messages only.

The writer must still abort the chain, and the header comment has to say so. The 403 "access denied" for the user-naming access marks stays on its current path; only the 401s go through the writer. setupRoutes has to pass r.reject through. A test should run the Anthropic SDK against /v1/messages, probably with a bad key as well as a good one, and check that the SDK sees its own authentication error. It should also confirm that the OpenAI routes' 401 bodies have not changed.